Every CUPS-backed test repeats the same steps: start the private scheduler, add each queue, then set the default, with its own error chaining. That duplication is noisy and easy to get wrong. Tests should be able to ask for a running scheduler with given queues and a default in one call, still getting a readable error.

In this label-design test I call cups.start(), assert on it, then call addQueue for PELK-T1_Thermal and setDefault, each in its own ASSERT_TRUE. When those later two fail, the message is thrown away. The same start/add/set-default dance is copied across the print-to-CUPS fixture, the batch layout and batch print tests, and a helper that takes one queue. Some copies chain the failures by hand and some assert after each step. I want one PrivateCups method that takes the queues and the default name. It runs start, adds each queue only while nothing has failed, sets the default only if all of that worked, and returns "" or the first error. I prefer this to a fixture base class because these tests are mostly plain TEST functions, plus one fixture and one helper class.

Here the call becomes one startWith with the thermal queue as default, and the existing assertion prints the returned text. I also need to update the other callers and add the Queue struct to the header. The method should be checked for short-circuiting. If start fails, no queue is added and setDefault never runs. An addQueue failure must come back unchanged, not replaced by a later step's result. The multi-queue setups need the named default to actually be the default.